The same whole-file reading routine is copied into the game-choice code and the replay/verify command-line tool. Each copy separately opens a path in binary, reads everything and reports failure. The PGN library should offer this reading itself, so both callers share one routine and behave the same.

Today the game-choice code has its own ReadWholeFile and the command-line tool has its own ReadFile. The two bodies are identical. Each opens an ifstream in binary mode, returns false if that fails, streams rdbuf into an ostringstream, hands back the string, and reports success unless the stream went bad. Every caller that turns a path into PGN text needs exactly this, so I am moving it next to ReadPgn in the PGN code as ReadPgnFile. I am keeping the same signature, the same binary mode and the same "false when it cannot be read" meaning. That way every call site swaps over directly and the error messages stay as they are. I would rather do this than write a new reader that returns an optional, because that would make every caller change for no gain.

Then both local copies go away. The PGN source file needs fstream and sstream, and the two callers no longer need them. The game-choice code calls zv::ReadPgnFile, and the tool calls it unqualified, which probably relies on an existing using-declaration or namespace, so I should check that. A test should cover two cases. A missing path returns false. A small file containing a CR/LF comes back byte for byte, which shows the file is read in binary mode.